The checkpoint-journal kill test runs its crash scenario in a forked child by hand. It flushes stdout, forks, points the child's stdout at /dev/null, uses _exit codes, then waits and decodes the status. That plumbing makes the test hard to read and is likely to be copied into every other crash test in the journal suite. I want the run-in-a-child-and-get-its-exit-code step shared by the journal tests. This test should then only say what the child does and which outcomes are acceptable. The outcomes it checks must be at least as strict as now.

Today the test in CheckpointJournal does everything itself. It flushes stdout, forks, and in the child opens /dev/null and dup2s it over STDOUT_FILENO. It runs the scenario and reports through _exit: 1 when VVFAT_CreateWithJournal fails, 3 when the checkpoint is not Done, and 2 after the second round of writes. The parent calls waitpid, requires WIFEXITED, rejects 3 and 1, and sets ranWhole when the code is 2. Code 0 also gets through, because journaltest::DieAt calls _exit(0) when the armed host call is reached. That is the normal outcome for most values of k.

I will move this into the journaltest header as a small function, inChild, next to DieAt, since that header already has the fcntl and unistd includes. It takes a std::function<int()>, runs it in the child with stdout discarded, and passes its return value to _exit. In the parent it gives back WEXITSTATUS, or -1 when waitpid fails or the child did not exit normally. The body can then use plain returns instead of _exit. An _exit from deep inside, like DieAt's, still arrives as the status. The test file no longer needs fcntl.h or sys/wait.h, so those includes go, and sys/wait.h moves to the header.

The checks become: status is not 3, with the "did not write back" message, and status is 0 or 2. That replaces "not 1" with an explicit allow-list. It is stricter than today: any unexpected code now fails, and a child killed by a signal shows up as -1 and fails the same check. It is not silently treated as a partial run. ranWhole is still status == 2, and the recovery half of the test stays as it is.